The desk program accepts any value for its database option and passes it straight on to startup. When the value is an address it cannot use, the user gets no clear answer. The desk should refuse such a value up front, with a short message on stderr and the same usage exit status the card tool gives, before any window opens.

Today main parses the options and hands the database, ports and desk values directly to corvanta::runDesk, so nothing checks the database value first. The card tool is gaining a check through refusalOfDatabaseOption from database_address.h. When that check returns text, the card tool prints it with a "corvanta-card: " prefix and exits with kExitUsage. The desk should behave the same way: same helper, a "corvanta: " prefix, and exit status 64. That keeps the two programs consistent and leaves the rules in one place rather than splitting them between two mains.

I'll read the database value once, ask refusalOfDatabaseOption about it, write any refusal to stderr with a QTextStream, and return before runDesk. The desk has no usage constant of its own, so I'll define one locally with a comment tying it to the card tool. An empty refusal means the value is fine and startup goes ahead as before.

Tests should probably reuse the refused-option rows the card tool's test already uses. They should pin the exit status, the message prefix, and that secrets such as "s3cret" never appear in the message. They should also confirm that no window opens.